The legacy-command translation source and its header no longer match the project's formatting style. Several statements are wrapped early, and some trailing comments and brace-initialised tables are aligned in a way the formatter would rewrite. As a result, any formatter pass or format check over these files reports differences, and real edits get mixed up with whitespace noise. I want both files brought into line with the current style so that running the formatter on them changes nothing. No conversion logic, option mapping or note text may change.

The translation code works, but its layout predates the current formatting settings. `TranslateLegacy` is declared with one parameter per line, in both the source and the header. Long boolean chains are wrapped well before the configured width: the metadata name test for title, author, album, copyright and comment, the `b_strategy` encoder check, and the `flags` loop's list of plain AV flags. The even-size string in the frame-size branch is split after a `+`. The static lookup tables (the `mpv` encoder set in `FamilyOf`, the x264 `me` map and the `partitions` name map) are packed in ways the formatter would reflow. In the header, the trailing comments on the `ConversionPlan` members are aligned to a column that the longer names such as `targetArgs` and `commonArgs` already push past, so the comments are ragged.

The cause is simply that the formatter's column limit and alignment rules are wider than what these lines were written for. The right fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again on the next pass. Changing the formatter settings to fit this file would reformat the rest of the project instead. Whether to exclude the file from formatting is not really a choice, since it is ordinary code with nothing special about its layout.

I expect the formatter to make several kinds of change. It will join `TranslateLegacy`'s parameters onto one line with only `convertFps` carried over, and make the same change to the declaration so the two stay in step. It will merge the short boolean chains onto single lines and rewrap the `flags` chain at a different point. The size string will move to its own line after the `=`. The `mpv` set and the x264 `me` map will be column-aligned. The `partitions` map will become one pair per line, aligned after the opening brace, because the formatter does not fit it into a packed grid. The header comments will line up one column further right, so all seven sit in the same column.

The main thing to watch is that nothing semantic moves. Every set and map must keep exactly the same entries. The `me` map still sends `epzs` to `dia` and `full` to `esa`. The partition names still map to `i4x4`, `i8x8`, `p4x4`, `p8x8` and `b8x8`. The `else if` branches must keep their order. The condition that follows the plain AV flags, covering `4mv`, `mv4`, `aic` and `qpel` for `mpeg4`, `h263` and `h263p`, is already wrapped to fit and should come out as it is. The comment in the `scodec` branch should survive unchanged, because that branch is deliberately empty.

Other files may also need a look. Anything that includes the header gets a whitespace-only change, so callers of `TranslateLegacy` need no edits. If other sources in the project were written under the same older habits, they probably need the same pass, but I will only touch what the formatter flags here.

Since behaviour is meant to be identical, the test is that the project builds and the existing translation tests produce the same argument vectors, notes and muxer choices as before. The formatting itself should be checked by running the formatter a second time and confirming it reports no further changes on these two files.